Monitoring tools cannot tell how the cycle program is doing without parsing its logs. Each run should leave a record of its outcome that a monitoring system can query through a `--status` option. That option reports OK, WARNING, CRITICAL or UNKNOWN with the usual monitoring exit codes, and the report should go stale if no cycle has ended recently. When the program is installed system-wide it should follow the standard locations for its settings and its writable state. The help text should document both.

Today the options table offers only `--help` and `--version` as action options. The usage text ends by saying that database.ini and integracao.ini live in the QUORVEL_DIR folder or beside the executable. I am adding a `--status` entry to the table. Like the other two, it is marked so that it can run without a program folder, and it sets the new Status action. The program then reads status.json from the state folder and exits with the verdict. The usage text gets a Status section that maps 0 to OK, 1 to WARNING when some records failed, 2 to CRITICAL when the cycle could not run, and 3 to UNKNOWN. UNKNOWN covers two cases: no cycle ended in the last 30 minutes, or there is no status on record.

The Files paragraph also has to change, because the folders are splitting. With QUORVEL_DIR set, everything stays in that folder. For an installed binary, settings come from a config directory, while the work folders, logs and status.json go to a state directory. Everywhere else, the executable's folder is used. I splice these paths in from build-time macros instead of hardcoding them, so the text matches the real install. The Action enum, main, and the TdmAcesso constructor, which now takes a state folder, all change along with this. A test should check the exit codes in sequence: 3 with no record, 0 after a clean run, and 2 with the last error shown once database.ini is gone.